Every static control repaint, and every GDI+ image made from a compatible bitmap, copies the bitmap's pixels out. Creating a compatible bitmap also fills it black right away, even when the next thing done to it is overwrite every pixel. For large or often redrawn panels this is wasted memory traffic. The wanted outcome: a compatible bitmap's memory can be kept or handed over without a copy, and the bitmap still behaves as its own. Writes through GDI must never show up in a copy someone else kept, and fresh bitmaps still read as black.

Today a BitmapObject owns a raster::PixelBuffer. CreateCompatibleBitmap resizes it, catches bad_alloc, and fills it with opaque black at once. CreateDIBSection resizes and zeroes it. The stock default bitmap assigns a single black pixel. Readers such as static control rendering go through ReadPixels into a vector, so each cache fill is a full copy. AcquireTarget hands out bits for a memory DC on the assumption that the bitmap's memory is its alone. ReadBitmap reads the bits directly.

To avoid the copies, storage has to become a shared, pooled block (Pixels from TakePixels) that a GDI+ image or a static painting can hold after the bitmap moves on. The cost is that sharing makes every write site responsible for copy-on-write. The natural choke point is AcquireTarget. If it calls Unshare before returning a memory DC's target, any drawing gets a private copy first, and when memory is short it returns the empty target instead of writing into shared pixels. Readers only need Settle, so ReadBitmap calls it before handing out Row(0).

The eager black fill is the other waste. A bitmap whose pixels are about to be adopted whole, or written by LoadBitmapW, never needs it. So CreateCompatibleBitmap sets blackPending rather than filling. Settle does the fill on first read, and Unshare runs Settle, so the first write sees black too. The alternative is keeping the eager fill and only sharing, but then adoption pays for a fill it immediately throws away. CreateDIBSection is different. Its caller writes the memory directly at any time with no hook, so it must be zeroed now. Pooled memory also holds an old picture, so the memset stays and its comment should say why. The stock bitmap gets one pixel from the pool and writes black into it only if the take succeeded. Without bits, a DC on it simply has nothing to draw on, which AcquireTarget already handles.

Edge cases I need to watch. TakePixels returning null replaces the bad_alloc catch, and both creators return nullptr. Unshare's use_count check assumes the bitmap itself holds one reference. The count arithmetic is done in size_t before multiplying, as it is now. Other write paths that touch bits without AcquireTarget still need a look, because anything that bypasses Unshare would leak writes into a shared copy. The same goes for any other reader of bits that does not go through ReadBitmap, which would miss Settle.

Tests should pin down several things. A new compatible bitmap reads back as black through ReadBitmap and through drawing. A shared bitmap drawn on afterward leaves the earlier SharedPixels unchanged, while the bitmap shows the new drawing. A DIB section from pooled memory starts at zero. Drawing fails cleanly, with no write to shared memory, when the copy cannot be made.